A colon backup that runs past the end of its area is refused today: a PowerPro system backup with another one appended, a 64-macro PowerPro file with something after it, or a hand-held file with a ninth cab all get the damaged-file or wrong-kind refusal. Such a file should instead be read as the area's own lines, and whatever follows should never be written to the station. Colon-less files and combined backups are not cut. The NCE-menu test for damaged backups still expects "one byte long" to be refused for every kind, and needs to match the new behaviour.

The restore file check is changing so that a colon file longer than the whole area of its kind is cut to that area's lines plus the closing CR LF. There is one more case for PowerPro macros: a file a little longer than 64 macros, up to 5570 characters, is read as those 64. This menu-level test builds, for each restore entry on a USB PowerCab and a serial PowerPro, a whole 0xA5 backup. It damages the backup four ways and expects a refusal every time, with the station's memory unchanged and no memory write on the line. After the cut, the "one byte long" damage on a whole-area colon file is no longer damage. The extra '0' after the final CR LF falls beyond the cut, the file passes, and the restore writes. So the test would fail for those kinds.

I could turn that case into a positive one and check that the area is written. That behaviour is already pinned by the restore file's own cases ("another backup appended, is cut", "64 macros with something after them", "nine cabs, is cut to eight"). This test is about refusals and the menus being free again afterwards, so I keep it on that subject. I also keep "one byte long" rather than dropping it, because some kinds here still refuse it.

Which kinds still refuse it needs care. Combo is excluded from the cut in checkRestoreFile, so the PowerCab combo entry still refuses a trailing byte. The PowerPro hand-held case uses run(0x8A00, 16), a single cab. Its length is far below 128 lines of 47 plus 2, so nothing is cut and the extra byte is still refused. Every other entry is a full area in its kind's line form. For the PowerCab that is system 2 lines, consist 8, macro 16 and hand-held 64. For the PowerPro it is system 5, consist 96, and macros 64 of 20-byte lines, which the 5570 window covers. For all of these, one byte long is now cut away.

I mark this on each Kind with a wholeArea flag, and on each Damage with an after flag that is true only when the damage adds something after the closing CR LF. The loop skips the pair when both hold. I could instead compute the cut length in the test. But cutLength lives in an anonymous namespace in the restore code, and duplicating its arithmetic would make the test agree with itself rather than with the behaviour. Two booleans with a comment saying why the one-cab PowerPro entry is not whole-area are clearer.

The other three damages all shorten the file: losing the last line, one byte short, and chopping 21 characters. A shorter file is never cut, so every kind still refuses them, with the same wrong-kind or damaged-file split as before. The confirm flag and the refusal texts are untouched.

The opening comment of the test also needs to change. It should stop promising that one byte long is refused everywhere, and say it is refused only where the file is not a colon file of the whole area, pointing to the restore file's test for the rest. The restore file's own header and its test cases change alongside, turning the appended-backup and trailing-text cases into accepted cuts. They also add the guards that still matter: plain lines with extra lines are refused, and a macro file with a line cut inside the kept part is still refused as damaged.